When saving an Excel workbook fails because the file itself cannot be written, for example on a full disk, the error names only the library's internal zip step. The message should name the output file and give the system's reason, the same way failures on every other output file are reported, so users can see what went wrong.

Today Close hands the lxw_error from workbook_close straight to Check with "cannot write the workbook". That produces libxlsxwriter's own text, which only mentions its zip or temp-file operation and never the path or the OS cause. The errno set by the failing fwrite/fopen is lost. I clear errno before the call and capture it right after. If the error is one of the file-writing kinds (LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_ZIP_FILE_OPERATION) and errno is nonzero, I throw a TWorkbookError that reads "Cannot write <output path>: <strerror>". Otherwise I fall back to Check as before.

I do not trust errno for other error kinds, since it may hold something unrelated. A zero errno also falls back. Because this message is now the real failure reason, the scan command should probably stop printing e.what() a second time when the output has already Failed and Finish reports it. I limit that to the command side, while Close needs the new <cerrno> and <cstring> includes here. A test should simulate a full disk and check that the path and the strerror text appear exactly once.